Writing an archive's sidecar blobs judges names too loosely. Only "/" counts as a separator, so names such as "..\..\evil.txt", "C:\x.txt", a name holding a zero byte, or one ending in a separator get through. A name too long for a zip member gets through too. A blob that is refused is dropped without a word, so the caller can never report it.

Names should be judged as any unpacking tool on any system would read them. Every member left out should come back to the caller with its full name and a plain reason. Separately, a stale gap mask carried over in the World from an earlier write must not be written again.

Today isSafeBlobName rejects an empty name and a leading "/". It splits on "/" and rejects any ".." piece, and that is all it checks. writeOdmapSidecar walks the World's blobs and then the extra blobs. It skips any name that check refuses and puts the rest under kSidecarArchiveBlobPrefix, and it returns nothing. So "a\.." or "flags/..\..\x.png" is stored as it is, and a Windows extractor reads the backslashes as separators. A refused blob also disappears without a trace. The gap mask has its own problem. The World may still hold "gaps/id_gaps.png" from an earlier write. If the writer passes no mask this time, that old one is stored again, even though it describes pixels that may have been painted since.

I'll replace the yes/no check with one that returns a reason, unsafeNameReason, which is empty when the name may be used. isSafeBlobName becomes a thin wrapper around it. Returning a reason is better than adding more booleans, because the caller needs something to show the user, not just a count of dropped files.

The rules are these. "/" and "\" both separate pieces. Empty, a zero byte anywhere, a leading separator, a trailing separator, a ".." piece, or a piece whose second byte is ":" after a letter each give their own message. The drive rule needs care. "ab:c" and "1:x" are not drives, but "flags/C:/x.png" is, because Windows path joining restarts at a drive in any piece. The trailing-separator rule also covers "scripts/x\".

Zip length is a separate limit. kMaxZipNameLength, 65535, is about the whole member name, not the blob name. So I'll keep it out of isSafeBlobName and add unsafeMemberNameReason, which runs the same checks plus the length check. A blob name can pass on its own and still fail once the "zelvarin/blobs/" prefix pushes it past the limit. writeOdmapSidecar therefore has to judge the prefixed name. It returns a vector of RefusedName holding the prefixed member name and the reason, in the order met: World blobs first, then extras. Directory entries, whose names end in "/", need a variant, unsafeDirectoryNameReason, that checks the name without the slash but counts its full length. The member-order restore code should also report the directories it leaves out, using the same structure.

For the gap mask, I'll skip "gaps/id_gaps.png" when it comes from the World and take it only from the extra blobs. This changes member order. Before, an extra blob replaced the World's entry in place. Now the writer's mask comes after "zelvarin/blobs/z", since the extras are put after the World blobs. The header comment needs to say this, along with what the function returns.

The tests should pin down several things. A table of names should give identical results from unsafeNameReason, isSafeBlobName and unsafeMemberNameReason, including the exact message strings. A name of exactly kMaxZipNameLength must pass while one byte more fails only as a member name. An archive test should show the returned refused list with full prefixed names and the length reason, and that only "sidecar.json" and "blobs/ok" end up in the archive. Finally, the gap-mask test should show the writer's mask stored at the end, and no mask at all when the writer gives none, even though the World still holds one.